When the structure of a JPEG is read, each APP segment is named by its marker number and identifier (XMP, ICC_PROFILE, Adobe, or "other"). Nothing says whether a segment carries an embedded thumbnail. Thumbnails are full JPEG streams nested inside APP segments, and their position is not fixed. Callers that inspect or strip metadata cannot tell these segments apart from plain metadata. I want the structure to report, for each APP segment, whether it holds a JPEG stream and where that stream starts. This should work for segment kinds that are otherwise unrecognised, and for a stream that begins right at the end of the payload.

Today ReadJpegStructure gives each APP segment a kind based only on its code and the identifier at the start of its payload. The existing test pins that down: 0xE1 with the XMP namespace is "XMP", 0xE2 with ICC_PROFILE is "ICC_PROFILE", 0xEE with Adobe is "Adobe", and every mismatched pairing is "other". Nothing looks further into the payload, so a nested JPEG stream goes unnoticed.

The code suggests an obvious approach: branch on the identifier, for example look for a thumbnail only after an Exif header at a known place. I'd rather not do that. Thumbnails turn up in APP segments whose identifier the reader doesn't recognise at all. So I plan to scan the whole payload for the start of a JPEG stream, FF D8 FF, wherever it sits, and treat everything from there to the end of the segment as the thumbnail. The kind stays as it is now, so a segment can be "other" and still have a thumbnail. The result goes into each app entry as a flag plus an offset, hasThumbnail and thumbnailOffset. The offset should be in the same absolute terms as the segment's own offset, which I take to point at the marker. That puts the payload 4 bytes further on, after the marker and the length.

The main edge case is a match that ends exactly on the last byte of the payload. The scan's upper bound has to let the three-byte pattern start at payload size minus three. A match in the middle of the payload has to count too. The existing cases, whose payloads are just identifier text and a NUL, must report no thumbnail. The test should give each case an expected position relative to the payload start, or -1 for none. It should add two 0xE3 payloads: one with the pattern at position 2, ending exactly at the end, and one with it at position 1 followed by another byte. Both should keep the kind "other".